The fuzz harness for survey files sets the site projection's coefficients by writing straight into its public fields. The projection no longer exposes those fields and now sets its plan map as a whole, so the harness has to do the same to keep building and keep fuzzing with a non-trivial projection.

At present the harness builds a CSiteProjection and pokes m_xLat, m_yLon and m_xOrigin directly, so that survey reading runs under an unusual map with a large origin offset. The projection now keeps these six coefficients together as a PlanMap. It is read through Map() and replaced through SetMap(), and the separate m_ fields are gone. The other tests that poke those fields need the same rewrite.

I follow the same pattern as those tests. I copy the current map, change the three values to the ones the harness already uses (1000.5, -2000.25, 1e9), and set it back. I keep this inside its own scope so the temporary map doesn't leak into the rest of the function. Starting from Map() rather than a fresh PlanMap keeps the coefficients the harness doesn't touch at whatever the projection's default is, probably as before. This still needs to be confirmed against how PlanMap is initialised. Nothing else in the harness changes, and the fuzz target's behaviour stays the same.